Sorting a large file under a collation is slower than it should be. Many lines share their first few sort-key bytes, and every such tie sends the sort off to read whole keys from memory. After the two halves are sorted on their own threads, one thread merges them with those same costly comparisons and looks for duplicates along the way. I want large sorts to run faster and to keep both threads busy for more of the work. The result must not change: the same order, ties broken by line index, and the first line of each duplicate group kept.

Today each line gets a 16-byte Entry holding the first 8 key bytes as a big-endian prefix, its index and the key's slot in its half's arena. SortSlice builds the keys for one half and then sorts that half with Less. Less compares the prefix first. When two prefixes match, it runs strcmp on both arena keys, then compares the folded lines, then the index. Emit then walks both sorted halves in merged order on one thread, calling Compare against the previous entry to drop duplicates. Every tie on the prefix costs two scattered arena reads inside the comparison, and a sort makes O(n log n) comparisons. The merge is also serial, and it repeats the same expensive comparisons.

My plan is to keep the sort inside the entries. Each Entry will carry 16 key bytes, as two big-endian words hi and lo, padded with zeros past the key's end, which makes it 24 bytes. The sort compares only hi, lo and index. After sorting, I scan for runs where hi and lo both match. For such a run, I load the next 16 key bytes of each member from the arena, one read per line and not one per comparison, and sort the run again one level deeper. If the low byte of lo is zero, the key ended inside those 16 bytes, so the keys in the run are equal and the arena need not be read again. Only then do I fall back to the folded comparison. Equal keys get a cheap check that all of them fold alike. If they do not, a stable_sort by folded comparison keeps index order among equals.

For the threads, BuildKeys stays split across two halves, because key building is the expensive part. The final sort no longer ends in a merge. I take 1024 evenly spaced hi values, choose the median with nth_element, partition the entries on hi < pivot and refine each side on its own thread. Lines with equal hi always land on the same side, so the two sides never need to be compared with each other and the output is just their concatenation. Keys are still found through the index, because KeyOf picks first_ or second_ by index < middle_.

Duplicate detection moves into the sort. Each line that folds like the one before it gets the top bit of index set, and the output pass skips marked entries when drop_duplicates is on and masks the bit off otherwise. Because that bit is now taken, the line limit has to drop from the uint32 maximum to the int32 maximum. I mark from the back of each run so that the folded comparison never reads an index that has already been marked. The index is not read again after a run is finished, except in the output pass.

There are edge cases to handle. Very long identical lines would make the recursion as deep as the key is long, so past kMaxRefineDepth I sort the rest of the run by strcmp from the current depth instead. Loading the next chunk is safe, because a run only recurses when the 16th byte was nonzero, which means the key continues past depth plus 16. If every hi in the input is the same, the partition leaves one side empty, which is correct but loses the parallelism.

Tests should check that the order and the kept-first duplicate choice match the old results. The inputs should include keys of 15, 16 and 17 bytes, shared prefixes longer than 16 and longer than 1024 bytes, and equal keys whose lines differ in folding. There should also be one input large enough to reach the two-thread path.